Names written into the asset folder tree are cleaned by two separate routines that disagree: unique-path names turn NUL into '_' and leave '\' untouched, while folder names drop NUL and turn '\' into '_'. One shared rule should govern every path element, so no name can step outside its folder.

Today `MakeUniquePath` relies on a private `SafeElement` in an anonymous namespace. It maps '/' to U+2215, replaces NUL with '_', and prefixes "." or ".." with '_', but it leaves '\' alone. `AssetFolderBase::SafeFolderName` has its own loop that drops NUL, maps '/' to U+2215 and '\' to '_', and applies the same dot-prefix. Because there are two copies, they have already drifted apart. I am moving one function, `SafePathElement`, into the OVFileSystem header and having both callers use it. It follows the folder-name behaviour: NUL is erased first, then the slashes are mapped, then the check for "." and "..". The order matters, because ".\0." must end up as "_..". `SafeFolderName` keeps only its check that turns a whitespace-only name into "Untitled", and it needs the new include. The header comment on `MakeUniquePath` should now point at the shared function.

The test should show that everything else passes through untouched. Non-ASCII letters and a colon, as in "Café: notes", stay as they are. "..." and the empty string stay as they are. "a\0b" becomes "ab". Both slash mappings and both dot-prefix cases should be covered too.